In the subcritical branch of the air flow report, the printed ψ and K2 can differ from the values the capacity calculation actually used, so the report may not match its own result. The report should show exactly the factors behind the capacity. The steam report has the same issue.

Today the subcritical branch of ReportContent for TFlowAirData recomputes ψ by hand from beta. It uses rounded constants for k = 1.4: 1.429 for 2/k, 1.714 for (k+1)/k and 3.5 for k/(k−1). It then divides by 0.484 to get K2. The capacity is computed elsewhere, probably with exact exponents and perhaps a different way of forming the pressure ratio or of clamping it. So the report repeats the physics in a second place, and its ψ and K2 can drift from what produced the printed capacity. Near the critical ratio the rounding could even push K2 slightly above 1.

Keeping the report's own formula and just tightening its constants would still leave two sources of truth. Instead I'll take ψ and K2 from one shared calculation, Obliczenia::AirFlowFactors(p1, data.BackPressure), which returns a FlowFactors holding psi and K2. The capacity code should use that same calculation too; I still need to confirm it does. The steam report gets the matching change through SteamFlowFactors. Once this is done I should check whether beta is still needed in this branch. A test should compute capacity and report for several back pressures, including one just below critical, and assert that the reported ψ and K2 equal what the capacity used.